Loading a scene with many bodies, or stepping it once it settles, costs far more than it should. Every new body enters the simulation at the origin before the game places it, so large batches first collide with each other there. Shapes with an offset are also collided much more slowly than plain shapes. Contact callbacks keep firing for pairs that are resting and asleep, repeating the same reports every step. I want scene setup and idle steps to be cheap. Ray casts, transform callbacks and world teardown must behave exactly as they do today.

Today PhysicsCreateBody puts the rigid body straight into Bullet's world at the identity transform. The caller only places it afterwards, so the broadphase has already paired every fresh body at the origin. PhysicsUpdate reports moved bodies by converting the rigid body's world transform directly. ProcessContacts walks every manifold that has contacts, including ones whose bodies are asleep or static.

I'll keep created bodies on a pending list in PhysicsWorld and add them only when they are next needed. That means a new AddPending at the start of PhysicsUpdate and of PhysicsWorldRayCast, and each added body gets its added flag set. Making callers pass a placement at creation would also avoid the origin pile-up, but it changes the API. Offsets are moving out of compound shapes and into the body's placement, so Bullet's transform is no longer the body's own matrix. The transform callback therefore has to go through PhysicsBodyGetMatrix, which probably takes the offset back out.

PhysicsDestroy needs care. Pending bodies are not in Bullet's collision object array, so the existing teardown loop never reaches them. After the constraints are removed, I'll call PhysicsDestroyBody on pending.back() until the list is empty; that function erases the body from pending. Any other query entry point besides the ray cast probably needs AddPending too, and that still needs a look.

For contacts, a body counts as awake only if it is neither static nor kinematic and is active. A manifold is skipped when neither of its bodies is awake. A side effect is that a sleeping player controller would lose its ground contacts, so it has to turn off auto-freeze. The controller change handles that.

Tests should check several things:
- A body created and placed before a step ends up where it was placed.
- A ray cast hits a body created since the last step.
- Destroying a world that still has pending bodies releases them cleanly.
- An offset body reports its body matrix to the transform callback.
- A resting, asleep pair stops producing callbacks.